When the player ends, whether through a normal close, an exit() call, or the toolkit's exit(1) after the display is lost, a worker thread of ours may still be running when static destructors start. That can crash or corrupt state, and today nothing detects it. Under the test event log, the end should record which of our threads are still running at that moment, so tests can assert that none are.

Today EndWithoutClose saves the playlist, clears tempunzipped and logs "ended-without-close". The normal path ends in RunMainProgramBlock, where the deck and API objects are deleted and exitCode is returned. Neither path checks for threads left running. Our workers (lengths, connect, libwriter, freedb, adding, download, libsort, visual render) have no common name, so they cannot be listed. I am first giving each one a "vm5-" name through a shared OwnThreads helper, and I assume OwnThreadsRunning() lists the ones still alive. Here I register an atexit handler that logs "static-destruction-threads" followed by those names joined with commas. Exit handlers and static destructors run in reverse order of registration, so one registered at the very end runs first and sees the state the destructors will face. I register it at the end of EndWithoutClose and after the windows are deleted in RunMainProgramBlock.

Edge cases: on an exit's road we are already inside the exit handlers. Per the comment in WatchThreadsAtStaticDestruction, a handler registered at that point still runs. A flag keeps it from being registered twice, and the check is skipped when VELMAP5_TEST_EVENT_LOG is empty, so normal runs pay nothing. The flag is set only if std::atexit succeeds. The remote-control test should assert that "closed" is the second-to-last line and that the last line is exactly "static-destruction-threads" with no thread names after it.